The test of importing an invitation with flat fees is longer and harder to read than it needs to be. It builds intermediate variables and a helper lambda just to compare a handful of fee rows. It should state the expected total line and the expected fees (kind, cents, section) directly and compactly, so a reader can see at once what the invitation charges.

Right now the test imports the invitation and checks the two event fees. It then stores the result of BuildFeeLines in a named vector only to read its last line, which should be "Meldegeld gesamt: 0,00 CHF". It also copies MeetFeesOf(invitation) into a local TMeetFees and formats each flat fee as "kind cents section". Finally it defines a row lambda that turns TFlatFeeKind values into the same text, so it can compare against Club 2000/0, Swimmer 500/0, LateIndividual 1000/0 and Section 300/1. The lambda and the named locals add a lot of ceremony for four expected rows. Related tests elsewhere are being tightened in the same spirit, folding separate cases into compact data tables.

I'll call back() on BuildFeeLines directly, loop over MeetFeesOf(invitation).Flat without a named copy, and compare against literal strings "0 2000 0", "1 500 0", "3 1000 0", "2 300 1". Literals lose the enum names, so I'll note the kind numbering (0 club, 1 swimmer, 2 section, 3 late) in the comment beside the list. This still rests on the numeric values of TFlatFeeKind. I'll confirm the enum really orders Club, Swimmer, Section, then LateIndividual as 3 before relying on it, because a reordering would now only show up as a mismatch of bare numbers. What the test checks is unchanged: the fee order, the amounts, the sections and the zero total line.